When the network path to a server dies silently, for example after a cable is pulled or a NAT entry expires, a connected TCP socket from the dialer can sit for the system's default of roughly a quarter of an hour before anything notices. That leaves the chat client looking connected while its messages go nowhere. Every connection the dialer hands out should detect a dead path within seconds. This covers both unacknowledged outgoing data and an idle connection. A system that lacks one of these facilities must still connect as it does today.

Today ConnectOne creates a socket and connects it without blocking, within the deadline. It then clears O_NONBLOCK and returns the descriptor with every TCP option left at the system default. Nothing bounds how long unacknowledged data may wait. Nothing probes an idle connection either, so a silently dead peer goes unnoticed for a long time.

I'll add a small helper that ConnectOne calls just before it returns a connected fd. It sets TCP_USER_TIMEOUT for unacknowledged sends, turns on SO_KEEPALIVE, and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so an idle dead socket is also dropped. The values come from the TcpLiveness constants rather than literals, so the test and the code share one source. A static_assert keeps idle plus interval times count under 45 seconds, which makes "well within a minute" a compile-time fact. The calls are best effort, and their return values are ignored on purpose. A platform that lacks one of the options should still connect, so failing the dial there would turn a missing nicety into a lost connection. I set the options only after a successful connect. That way the failure paths are untouched and the deadline logic for the connect itself stays separate. This needs netinet/tcp.h.

The test should dial a loopback server and read back each of the five options with getsockopt. Each must equal its TcpLiveness value, with SO_KEEPALIVE equal to 1. That pins down that every connected socket carries them.